The tax code check dialog only says whether a codice fiscale is valid. When a code passes, users want to see what it says about its holder: the birth date, the birth place by its name at that date (or the foreign state), and a note when the code is a homonym's. Then a typo that yields another valid code can be caught by eye.

TaxCodeCheck::verdict uppercases the input and checks the length. If checks::taxCodeValid passes, it returns a fixed "VALIDO" information message. readTaxCode already gets the sex, birth date, place code and homonym substitutions out of a code. The tax code rules module is getting a birthDescription that turns this into Italian text, looking the place up in a PlaceRegister on the birth date. The check can reuse both and does not need its own formatting. A code can pass the check character and still fail to be read, for example through a bad month letter. So I add the description only when readTaxCode returns a value, with a blank line after the verdict. Otherwise the plain VALIDO message stays.

readTaxCode needs a "today" to resolve the two-digit year. I take it from context().services().today() so tests can fix the date. That is why CodeCheckDialog needs a protected context() accessor. For places I use PlaceRegister::builtIn(). The dialog tests should pin down three cases: a plain valid code, a lower-case homonym code that gets the omocodia line, and a valid but unreadable code that gets only VALIDO.